When I run `show` with a code list that contains codes the quote service does not know, those codes silently drop out of the table. I want them named on stderr so I can spot a typo. If none of the codes gets a quote, `show` should count that as a failure and not as success.

Right now `ShowOnce` only prints the table that `FormatTerminalTable` builds from the batch and, when another provider answered, that service's name. A code the service has no answer for produces no record, so it simply isn't in the output, and the command still returns true. I need a helper next to the table formatter that compares the configured `codeList` against the codes that came back. It first gathers `record->code` from the non-null records within `batch.count`, clamped to `MaxQuotes`. Then it splits the comma-separated list and returns the codes that got no record.

The list starts with a comma, so I skip empty pieces. I also dedupe, so a repeated code is reported once, and I keep the list order so the message stays stable. Both fields are fixed char arrays, so I read them with `strnlen` and don't assume they are terminated. I'd rather compare by code than count lines, because the records may not line up with list positions. In `ShowOnce`, I compute the missing codes and whether any record exists before formatting. That ordering matters because the formatter resets records as it consumes them. After the table, I print "没有行情: " followed by the codes joined with ", ", and return `anyQuote`. A test should cover both providers: a list mixing known and unknown codes, and a list of unknown codes only, which must exit with status 1.